The minimum and maximum layout paths each work out, in their own copy of the code, where a limit that refers to a named control or to the children puts its edge on an axis. They also each repeat the resize that keeps the anchor point in place when a self-limit kicks in. The two copies differ only in which reference extent counts as usable, so a fix to one can easily miss the other. I want each of these steps to live in one place. Layout results must not change for either limit kind.

Today `LayoutAxisMinimum` and `LayoutAxisMaximum` follow the same shape. For a `kLimitToSelf` limit they compare the length with the absolute value. If the limit applies, they set the length to it and shift the start by `RoundHalf(anchorShare * change)`, so the anchor point stays put. The minimum path calls this change `shortfall`, but it computes the same thing: the new length minus the old one. For other limit kinds, both paths do the following in turn. They bail out when `mChildren` is empty. They call `FindLimitReference` with the limit's reference name. They reject an unusable extent. They then compute the edge as relative times the extent along the axis, plus the origin along the axis, plus the absolute offset. Apart from the `forMaximum` flag passed to `FindLimitReference`, only the extent test differs. The minimum needs a positive extent on its own axis. The maximum needs both extent components above `kTinyExtent`.

I will pull these into two helpers. `ResizeAroundAnchor` takes start, length, the new length and the anchor share. It replaces the two three-line resize blocks. `FindLimitEdge` takes the limit, the axis, a `forMaximum` flag and the position. It returns false whenever the caller should leave the axis alone, and otherwise writes the edge in the parent's coordinates. I am choosing the `forMaximum` flag over two separate edge functions because `FindLimitReference` already takes that flag. The difference in the extent check is small enough to sit in one conditional with a comment that explains it. The helper is a const member declared next to `FindLimitReference` in the header. A file-local function would not work, because it needs `mChildren` and `FindLimitReference`. The resize helper needs no member state, so it can be a free function next to `Axis`.

The main risk is a silent change in behavior, so I have to keep the conditions exact. The old minimum code returns on `!(Axis(extent, axis) > 0.0)`. The new code returns when `Axis(extent, axis) > 0.0` is false, which gives the same result, NaN included. The old maximum code returns on `!(extent.x > kTinyExtent) || !(extent.y > kTinyExtent)`. By De Morgan that is the negation of requiring both components to be above `kTinyExtent`, and it also rejects NaN the same way. The empty-children check must still come before the reference lookup. The edge formula must keep its order and its `double` cast of `relative`. The callers' comparisons against `limitEdge` stay exactly as they are. That covers the minimum's anchor-shift branch and the maximum's cut-back to `RoundHalf(limitEdge) - start`.

Inside `ResizeAroundAnchor`, the change has to be computed before the length is overwritten. The start also has to be adjusted with `-=`, to match both old blocks. The callers still set `result = 1` themselves, so the helper does not need to report anything.

Tests should pin down the current outcomes on both paths. For the self-limit, that means start and length after growing to a minimum and after shrinking to a maximum, with anchor shares of 0, 0.5 and 1. For named or child limits, it means no change when there are no children, and no change when the minimum reference has zero length on the axis. For the maximum it means no change when the reference is thin on the other axis, even if it is long on the limited one; that case separates the two extent rules. Finally, the computed edges should come out the same for a non-zero relative and absolute offset.